Some parameterized test names and case names are long enough to make test listings and failure output hard to read. I want shorter names that still say what each case checks, while the cases themselves and what they assert stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P list, two KindCase entries for the interlaced GIF frame have long names: "gif_interlaced_frame_inside_screen" and "gif_interlaced_frame_past_the_edges". Both run GifFrameOnScreen with the interlace flag set to true. The full test id joins the instantiation prefix, the suite and this name, so these names make every output line for those cases long. The comments above each case already explain the detail (four passes on screen; lines cut at the right edge and rows below the screen). So the names can shrink to "gif_interlaced_inside" and "gif_interlaced_past_edges". Their arguments and lambdas stay as they are.

Each new name must still be unique within the instantiation and use only letters, digits and underscores. "gif_interlaced_past_edges" does not clash with the non-interlaced "gif_frame_past_the_edges". I'm doing the same trimming to test and case names in a few other suites. Anything that selects these tests by name, such as a filter in a script, probably needs a look. There is no new behaviour to pin down. The check is that the suite still lists and runs the same number of cases.